The runner's code has its own lstat-based stamp helper, EntryStamp. It is a near copy of the platform file-system stamping code. The monitor and its tests reach into the runner just to learn what sits at a path itself, with a link stamped as the link. The platform layer should offer this alongside StampOf, so that the two cannot drift apart.

Today StampOf in the platform file-system code calls stat and fills a FileStamp from the result, so a symlink is followed to its target. The runner carries EntryStamp, which does the same field-by-field filling but with lstat. The output-stands check in the sweep and ConversionMadeThePdf both compare against it, and the code that looks for an owned document returns it, which is why they call into runner::. Two copies of the st_dev, st_ino, size, mtime and mode mapping can drift. I want one mapping, kept private in an anonymous namespace as StampFromStatus, with StampOf and a new EntryStampOf in the platform layer as thin wrappers differing only in stat versus lstat. Both keep returning nullopt when the call fails.

The runner's EntryStamp and its header declaration go away. Every caller, including the fake converter and the runner test, switches to platform::EntryStampOf. A platform test should make a symlink to a regular file and check four things. The entry stamp of the link is not a regular file, its inode differs from the target's, StampOf on the link equals the target's entry stamp, and a missing path gives nothing.